The test that checks a hung network share does not stop the window from opening never confirms the share is actually hung. It sends SIGSTOP to the bindfs daemon and launches the app right away. If the stop has not taken effect, or the mount still answers, the test passes without exercising the hang at all. The test should prove the share is unresponsive before it launches the app.

Right now AHungShareDoesNotKeepTheWindowFromOpening sends SIGSTOP to the daemon and goes straight to launching the app on share + "/folder/item.txt". Nothing checks that the daemon is stopped or that lookups on the mount actually block. SIGSTOP is delivered asynchronously. A kernel cache or a mount that bypasses the daemon could also answer lookups. In either case a passing result would mean nothing. I want the test to establish its precondition. First I wait until /proc/<pid>/stat shows the daemon in state T, looking for ") T " because the state field follows the parenthesised command name. Then I start a separate `stat` process on the item and expect it not to finish within 1000 ms. I use a child process rather than a stat call inside the test, because a stat in the test would hang the test itself.

Both checks are EXPECTs rather than skips, so a share that does not hang fails the test loudly. Cleanup has to change too. The probe is stuck on the mount, so I kill it and reap it before sending SIGCONT and unmounting, otherwise it would linger. I cache the pid in daemonPid for both signals and hoist the item path so the probe and Launch use the same file.